A hot-key character in label markup that is a non-ASCII UTF-8 character gets cut to its first byte. The label then carries a broken run and the wrong hot key. The whole character should be kept in the hot run, and its lowercase form should be used as the label's hot key, so non-English labels work.

Today hot_char adds a run of one byte, s_[i], and takes the hot key from std::tolower on that byte. For a multi-byte UTF-8 character this splits the character: the hot run holds only the lead byte and the continuation bytes end up in the next plain run. The hot key also becomes a lead byte, not the character. I'll take the character's byte length from uwidth at that spot and copy that many bytes into the HotChar run. The hot key comes from utolower(ugetc(c)), so case folding works past ASCII too.

A truncated sequence at the end of the string, or a bad lead byte, must not read past the end. So I clamp the length to between 1 and s_.size() - i. The function returns the index of the last byte it used, i + length - 1, so the caller's loop still moves on correctly. The fuzzer should check that when the input is well-formed UTF-8, no run in any line holds a broken character.